The reset-button watcher keeps its own private pipe wrapper for reading the GPIO listing. The platform library and the other tools are moving to one shared set of resource owners. This copy should be dropped so pipe handling is defined in one place and stays consistent everywhere.

Today poll_buttons resets the state, runs kListingCommand through a file-local Pipe class that popens in read mode and pcloses in its destructor if non-null, and then hands the handle to read_gpio_listing. That class duplicates what the other parts of the tree are switching to, base::UniquePipe from base's stream header through base::open_pipe. Keeping a local copy means two owners with possibly different close behaviour. I'll include "stream.h", delete the anonymous-namespace Pipe, and construct the pipe with base::open_pipe(kListingCommand). I'm assuming UniquePipe exposes get() and closes on scope exit the way the old class did, since the other callers use it that way. I should check in stream.h that open_pipe opens for reading.

The behaviour has to stay the same. A failed open still returns false with the state default-initialised, and the parsing in read_gpio_listing is left alone. A test should feed read_gpio_listing a canned listing, and check that poll_buttons returns false when the pipe can't be opened.